The main-window session test connects, reconnects and closes, but it never checks whether every text the window asks for has an English translation. Missing English strings go unnoticed. The test should fail, naming each section and key, when the window asks for a text that has none.

The session test in MainWindowSession already drives the main window through a real connection: first start, choosing a port, connecting. That touches most of the window's captions and messages, so it is a good place to sweep for gaps. The language module is reachable as window.ModulJezyka, and I want it to tell me which section and key pairs were requested but had no English entry. Right after the connect succeeds, I will report each such pair with ADD_FAILURE. That way one run lists every gap instead of stopping at the first. The test needs shell/ModulJezyka.h included for that.

A catch is the run-time menu items. The connection menu's port items carry the port number in their Tag, and the language items carry a language id. If translation by Tag treats those as form components, it asks for keys that never exist and the sweep flags noise. Worse, it could overwrite captions like "English". So BuildConnectionMenu marks its items with ui::SetRunTimeItem, and translation has to skip anything IsRunTimeItem reports. The language-menu test should pin down that TranslateForm leaves those item captions untouched. It does this even when the file holds a key whose number matches a language id.